From the command line, "capture" cannot take a browser's whole page: there is no "page" kind. On Wayland, every capture kind other than desktop and rectangle is refused. Users want to capture the browser's visible web page from the command line, on Wayland as well, since it needs no window pick there.

Today kCaptureKinds maps desktop, rectangle, window, client, control and dropdown to their command ids. Nothing maps to kCmdWholePage, so a whole-page capture cannot be asked for by name. RunClient also refuses any capture whose argument is not desktop or rectangle when platform::RunsOnWayland() holds. It prints kWaylandNoPickReason and returns kExitCancelled. The refusal rests on the idea that every other kind needs a pick.

The app's Pick now skips the picking balloon on Wayland for the whole-page mode. It takes the browser's visible page instead, and asks the user to choose when there are several. So I add a "page" entry mapped to ids::kCmdWholePage and exempt "page" from the Wayland refusal. I add a comment saying that on Wayland the page is the browser's visible one. Window, client, control and dropdown stay refused on Wayland, because they really do need a pick. The lookup itself is handled elsewhere and is probably covered by the browser tests. Here a test should pin two things: "capture page" resolves to kCmdWholePage, and it is not refused under Wayland while "capture window" still is.